When a date box is empty (null), the user cannot type a date into it. Digits go nowhere because an empty box has no parts to fill, so "2026-12-20" cannot be keyed in directly. Typing a date should work in an empty box. Separators such as "-", "/" and "." should move to the next part of the date, so short parts like "2025-1-9" also work and keyboard-only data entry is possible.

At present keyPressEvent handles a few keys itself, such as clearing to a null date, and passes everything else to QDateEdit. When the box is null it shows no sections, so a typed digit has nothing to edit. My plan is to catch the first digit while the box is null and Editable(). I set today's date under m_updating so that it is not written to the field, then select the year section and its four characters. The digit then replaces that selection. I seed with a real date rather than rewriting the display format, because the section machinery already does the rest.

Separators are the tricky case. Qt moves on by itself once a part is full, so "2025-" must not skip past the month. I will record in a new m_movedOn member whether the last digit changed the section. A separator then advances only when that did not happen and a next section exists, using QDateEdit::focusNextPrevChild(true) so that focus stays in the box. Tests should cover "2025-02-07" and "2025-1-9" followed by Return, and check the stored field value.